When the generator's write to the socket fails, the user gets a broken-pipe or stream error. Usually the real cause is that our own receiver refused the transfer first and the remote sender then stopped reading. In that case the generator should exit with the receiver's failure code, so the user sees why the transfer actually stopped.

Right now write_failed treats a failure on sock_out_fd as a plain connection problem. It stops framing so the report goes to the local terminal and then reports a write error. receiver_gone already knows better. It waits on the last entry in child_pids for up to 500 tries of 10 ms each, roughly 5 s, and uses the receiver's exit code. It falls back to connection_closed only when the code is still XC_STREAMIO. The write path has no such check, so a receiver refusal that makes the sender hang up looks like our own pipe breaking.

I'll move that waiting loop into a static receiver_failure_code that returns 0 instead of XC_STREAMIO when the receiver ended cleanly or not at all. receiver_gone keeps its behaviour: exit with the code, or call connection_closed on 0. write_failed calls the same helper, but only when is_generator is set, fd is sock_out_fd and receiver_pipe_fd is at least 0. A nonzero code goes through WIRE_EXIT, and otherwise the usual report runs. Both names sit below write_failed, so I need forward declarations. A test should check two cases. A receiver that refuses and exits nonzero must give the generator that exit code on EPIPE. A clean receiver must still give the ordinary write-failure report.